When an entity's replacement text is only a reference to another entity, and that chain runs past the depth the markup check follows, the check stops partway. It then treats the entity where it stopped as if the chain ended there with no '<', as it would for a reference to an external entity. The '<' really lies further on. A long chain should be judged by its real end, not by where the walk gave up.

After markup_reference reports bad, the loop follows entity after entity while each replacement text has no '<' and is itself a markup reference. It stops when inner is null or at depth 64. The follow-up test then runs whenever entity is non-null. If that entity's text has no '<', it returns true, which covers the external-entity case. When the loop stops on the depth bound, entity is an intermediate link whose text is just another reference. It therefore has no '<', and the function returns true for the wrong reason.

I'll record whether the loop ended by finding no inner reference, and apply the external-entity test only then. Raising the bound would only move the problem. A chain within 64 steps that ends in an external entity should still return true as before. A test should build a chain longer than 64 links whose last entity holds a '<' and check that it is no longer classed as an external reference. A short chain to an external entity should still be accepted.